The transfer-stop tests each spell out the same wait-for-the-stall step by hand. One of them, the second-Ctrl-C cleanup test, does it inline with its own marker. The others go through a helper that returns a bare bool, and each call site then repeats the same finish-and-fail block. That means four copies of one failure message and one wait, and they can drift apart. I want one place that waits for the stalling SFTP server's marker. It should fail with the run's output when the run ends first, and every test should state the precondition in a single assertion.

Today StallingSftp::stalled(Running&) waits up to 120 seconds for either the marker file to appear or the run to end, then returns whether the marker exists. It is a plain bool, so it cannot carry a reason. Each of StalledDownloadEndsOnOneCtrlC, StalledDownloadFailsAtTheStallLimit and KilledRunLeavesNoWorkDirectory wraps it in an if. When the stall is missing, that branch calls run.finish() and FAILs with "the download never stalled" plus the run's out and err. SecondCtrlCSkipsASlowCleanupAndSaysWhatWasLeft builds its own sshd and marker rather than using StallingSftp. It copies the wait_for call and the same failure block verbatim.

The duplication exists because the diagnostic (the run's output) is only available after finish(), and a bool gives no room for it. A gtest ::testing::AssertionResult fixes that. The helper can do the wait, call finish() only on the failure path, and stream the message and output into AssertionFailure(). Each test then becomes ASSERT_TRUE(...) and keeps the early-return semantics that FAIL() gave. I prefer this to a macro or a helper that FAILs internally. FAIL inside a non-void or nested function does not return from the test, and a macro hides control flow.

The slow-cleanup test has no StallingSftp, so the logic cannot live only as a member. I'm making it a free function in the anonymous namespace, download_stalled(const std::string& marker, Running& run), placed before StallingSftp. StallingSftp::stalled then just forwards its marker. Because the method does not mutate anything, it can be const. It still needs a non-const Running& since ended() and finish() work on the run. The slow-cleanup test calls the free function with its local marker.

On edge cases, if the marker appears after the run has already ended, the fs::exists check after the wait still reports success, as before. The finish() call happens only on failure, so on success the run is left running for the test to signal, exactly as the old code did. The 120-second bound stays the same. On failure the run is finished inside the helper, and the ASSERT returns from the test. That matches the old code, where finish() preceded FAIL(). The failure text keeps the same wording and appends out then err, so existing log reading is unaffected.

Nothing outside this file should need changing for this. I'll glance at whether other test files have their own copies of this wait that could use the helper later. Since it lives in an anonymous namespace, it stays local here for now.

For verification, the four tests should behave identically when the fixture stalls. When it doesn't, for example if the SFTP server is broken or the run exits early, each should fail once with "the download never stalled" followed by the captured output. None should go on to kill a pid or inspect part files. Checking that failure path by temporarily pointing a test at a marker that never appears would confirm the message and the early return.